Prescription number pools can hand out a number that is already printed on a prescription in the file. They should skip numbers already on prescriptions. This needs a way to read, in one statement, every prescription number lying in a pool's range, not just test one number at a time.

WierszePul currently offers NumerNaRecepcie, which answers yes or no for a single number. To mark every number already used on prescriptions within a pool, I would have to call it once per candidate number, which is far too many queries. So I am adding NumeryNaReceptach(od, doNumeru, numery). It selects numer from D_RECEPTA between two texts and fills a QStringList, so the header needs QStringList. The comparison is textual. That means the caller has to build bounds with fixed width and the same prefix. The pool side (granicePuli) does this by padding the sequence number to 12 digits and appending "99" to the upper bound, so the check digit is covered.

Like the other methods, it runs on the shared query. It clears the list on failure and reports through the data module. The header comment should now say the pools are built by prescriptions/PuleWBazie, since the data module no longer declares the pool operations. A test should check that both bounds are inclusive, that numbers with the same prefix outside the range are left out, and that the list is empty after an error.